In capture mode, a frame whose screenshot cannot be written is silently skipped, so the image sequence gets holes and the run still exits 0. Ctrl-C or a kill during start-up loading is not honoured until loading finishes. A failed or interrupted capture should stop promptly, report how many frames were saved, and end with a failing exit status. Loading should also be cut short by a window close, Escape or a stop signal.

Right now MainLoop::Run calls scene_->Screenshot() on F1 or on every capture frame and ignores the outcome, because Screenshot returns void. That throws away the result of SaveNumberedScreenshot. In capture mode a missing picture leaves a gap that nobody sees. Screenshot needs to return the bool. On a failure during capture I record errno right away, before later calls can overwrite it, and set captureFailed, and set result.quit so the loop ends. A failed F1 shot outside capture mode only gets logged. On success I increment capturedFrames, and only in capture mode. The application can then turn these fields into exit code 1 with a message.

Loading needs its own hook, because MainLoop doesn't exist yet while it runs. I am adding PollWhileLoading as the scene manager's loading poll. It checks ProcessSignals first, so a signal counts even with no window. Then it returns false while the display is incomplete, sets input activity from window focus, and answers true on a close request or a held Escape.

Tests should cover three cases: a write failure mid-capture ends the loop with the right frame count, a signal during loading skips the rest of the scripts, and a null user pointer never crashes.